In the bidding windows, the expert's "Conseil" button has a keyboard shortcut, but "Pourquoi ?" (the expert's best choices and what each one brings) can only be reached with the mouse. A player who bids from the keyboard has to reach for the mouse to ask why. The R key should press "Pourquoi ?" in every bidding window, and the tooltips should say so.

In TForm3, keyPressEvent maps the suit keys to the boxes of Image14. It also handles Qt::Key_Question, which clicks Advice->BoutonConseil. Any other key falls through to QDialog::keyPressEvent. R is not one of the suit letters listed in the tooltip (C, K, P, T), so it is free here. P is taken by Pique in this window and probably in one other bidding window. That is why R, not P, is the letter that can work in all of them.

I don't want to copy the Question branch once more. Instead I'll keep a small table of key/button pairs, one for Qt::Key_Question with BoutonConseil and one for Qt::Key_R with BoutonPourquoi, and loop over it. Each match accepts the event and clicks its button. The window tooltip gets "R pourquoi". TForm1::QuestionBox gets a QShortcut for R next to its C one. BoutonPourquoi's own tooltip names the key. The tests should press R instead of clicking the button, and then check that LigneConseil starts with "Meilleurs choix : ", that the window stays open, and that no bid was made.